Hull faces can carry table entries that lie on an edge or inside the face rather than at a corner. Today all of them are put into one cyclic order, so edge-sharing tests and the fan-area volume treat interior entries as boundary vertices. The face's true boundary cycle needs to be kept apart from its interior entries, so that volume, adjacency and drawing stay correct.

Right now HullFaces keeps, per face, hnv vertices in hiv. These are ascending when the face is found, and OrderHullFacesAndMeasureVolume rewrites them into one cyclic order. SharesHullEdge then treats neighbours in that order, with the last followed by the first, as edges. The volume is the sum of plane distance times twice the fan area, divided by 6. If an entry sits strictly inside a face, putting it into the cycle makes a false polygon: two entries can look adjacent without sharing a real edge, and the fan can fold. Entries on an edge are fine in the cycle, since they keep the polygon's area.

I'll add hcv per face, the count of entries in the cycle, and keep hnv as the total. After ordering, the first hcv slots of hiv hold the corners and on-edge entries in cyclic order, and the interior entries come after them. The volume fans over the cycle only, and SharesHullEdge wraps at hcv, not hnv. I prefer this to dropping interior entries, because callers may still need every entry of a face. It also matches the fv/fcv split being added to FaceList, so the shared face-order code can serve both.

Each caller that walks hiv up to hnv as a polygon needs a look. Tests should cover an interior entry on a face: it is excluded from hcv, it is not on any edge, and the volume is unchanged. An entry on an edge should stay in the cycle.